The pixel drawing routines (line, filled and outlined rectangles, clipping) are tied to QImage and QRect, so they can't be exercised or reused without Qt. They should work on plain pixel memory, so they can be tested on their own and drawing stays pixel-identical.

Right now clip_rect, put_pixel, fill_rect and draw_line live in the detail namespace and take a QImage plus a QRect clip (clip_rect takes a Clip instead). They write QRgb values through scanLine. The window code builds the clip from a Clip with QRect normalization and intersection. It also spells out the outlined rectangle as four fill_rect calls inline. I want these in a raster namespace that sees only a pointer, width, height and stride of 32-bit pixels, plus a plain inclusive PixelRect. The Qt side then needs one small adapter, in this header beside the colour converters, that wraps a view's Format_RGB32 QImage as that buffer. It takes bits(), width, height, and bytesPerLine divided by 4 as the stride. Dividing is exact because RGB32 rows are whole 32-bit words.

The filled polygon keeps using QPainter, since its rounding follows Qt's rasteriser. So the QRect clip survives as a painter-only helper. The edge cases to watch are the conversions from QRect semantics. fill_rect takes half-open r and b, which the old QRect(l, t, r-l, b-t) form also had. An empty or inverted clip must come out empty. Tests should check that clip_rect normalizes and bounds reversed corners. They should check that fill_rect is exclusive on right and bottom and that lines include both ends. They should also check that a non-tight stride writes only inside the rows.